During a run, the 3D view's memory keeps growing while a frame with many spheres is drawn. Mesa's software renderer holds every triangle it has not yet drawn, and flushing every few spheres does not make it catch up. A frame of 200 spheres can hold roughly 30 MB. Drawing should keep memory bounded without changing the pixels. A full-screen backup that nothing will restore should not stay in memory while the view runs.

DrawPicture sends each sphere, and the cube edges after the first one. It calls glFlush after every SpheresPerFlush spheres, which is 10. A flush only asks the renderer to start work. It never waits, so with a software rasteriser the queued triangles of the whole frame can still pile up. The real bound needs fences that are waited on. I want a small RendererBatches object that lives for one frame. endBatch ends a batch, and once more than MaxQueued batches are outstanding it waits for the oldest. The batch size becomes RendererBatches::SpheresPerBatch. Keeping this out of DrawPicture means the loop still reads as "every N spheres, end a batch", and the fence bookkeeping stays in one place. The pixels do not change, because waiting only affects timing.

The main edge case is a missing current GL context. Then fences cannot be made, so the object should report paced() as false and endBatch should fall back to a plain flush. The test should cover both cases. With no context current, the batches are not paced and endBatch is harmless. With the view's context current, more than 2 × MaxQueued batches get drawn and the centre still shows something. Separately, the saved screen backup costs a full screen of memory. I'll add DropSavedScreen and call it just before the view is shown in the calculation run, history playback and final display. Whether any later path still expects that backup probably needs a look.